The frame-window handler files for the overlay pop-up, the waveform view and the track lanes each define a file-local helper with the same name and signature, which resolves a FrameTarget to its owning record. The waveform and lane files also each define a state-text font constant under the same name. Placing these files in one translation unit, as a combined or unity build does, fails on the duplicate definitions. They should build together cleanly, with no change in painting, dragging, wheel or follow behaviour, so the files can be combined freely.

Every handler in this overlay file begins the same way. It calls a local Bound(at), which calls OwningRecord with OverlayAt(at.slot) and the member pointer &OverlayRecord::overlayWindow. That maps the FrameTarget to the OverlayRecord that owns the window, or to null. PaintOverlay, PressOverlay, MoveOverlay, ReleaseOverlay, WheelOverOverlay, FollowRectangle and OverlayWindowGone all rely on it. The waveform file has its own Bound returning WaveformRecord*, and the lane file has one returning TrackLaneRecord*. All three sit in anonymous namespaces and take the same const FrameTarget& parameter.

Each anonymous namespace is private to its own translation unit, so the clash stays hidden while each file compiles on its own. Once two of these files are compiled as one unit, their anonymous namespaces become a single namespace. Functions with the same parameter list that differ only in return type cannot overload, so the build fails. The two kStateFont constants, one at size 12 and one at size 10, collide the same way. The two Duration helpers probably survive, because one takes TrackLaneRecord& and the other presumably takes a waveform record, and overloading tells them apart by parameter type. I still want to check that this holds after the rename.

I will give each helper a name tied to its record: BoundOverlay here, BoundWave and BoundLane in the other two. The font constants become kWaveStateFont and kLaneStateFont. The code suggests another route, a single shared template or helper in a header, since all three bodies only differ in the lookup function and the member pointer. That would be a larger refactor of how OwningRecord is called, and the goal is only to remove the name clash. Excluding these files from the combined build would avoid the error but leave the trap in place. Renaming keeps each helper file-local and leaves its body untouched.

Every call site in this file has to switch to the new name, including the one inside the if-initialiser in OverlayWindowGone. Leaving one Bound call behind would break the separate build, and a combined build could then quietly call another file's Bound. I should also look through the other handler files for further shared local names, such as other state or label constants, that would collide next. kLabelFont in the lane file is one to check against any other file that defines it.

Behaviour must not change, so existing tests of overlay dragging, wheel resizing, text measuring and hiding on loss of focus should pass unchanged. The real check is a build: compile the overlay, waveform and lane sources into one translation unit and confirm there are no redefinition or ambiguity errors. Also confirm each file still builds on its own.